The tests for an unreachable store each handle scratch files in their own way. They use halvory_test's TempDir for the folder and write content through ad-hoc std::ofstream temporaries, some in binary mode and some not. Other suites have already moved to the shared test-file helpers in testing_files. This file now disagrees with its neighbours. A failed write here would also pass unnoticed, because nothing checks it. The file should use the same shared temporary-folder and file-writing support as the rest of the tests, so that every suite creates and fills scratch files the same way.

Right now this file takes halvory_test::TempDir as its scratch folder. It appears in the prepare callback type of the Unreachable cases, in NewStore's parameter and in the fixture's dir_ member. Content goes onto disk through std::ofstream temporaries in three places: the 8192-byte 'Z' file that is meant to be "not a database", the file whose name holds a line feed and an escape so it blocks the store's folder, and the one-record cal.txt that Convert hands to CONVERT_DRIVER. Only the first and last open in binary mode. The control-character case uses text mode, which is harmless on POSIX but is still an inconsistency. Neighbouring test files are moving to testing_files::TempFolder and testing_files::WriteFile, and the store tests are dropping their own local WriteFile, so this file is the one left behind.

I will include tests/support/files.h and replace TempDir with testing_files::TempFolder wherever it is named. The lambdas use auto&, so they adapt without edits. Every ofstream write becomes a WriteFile call. I could keep a tiny local writer, as the store tests used to do, but that would bring back the duplication that is now being removed. The shared helper gives one place where write errors can be handled and binary mode can be fixed. TempFolder must still provide File(name) that joins onto its path, because NewStore, the cases and the expected texts with {dir} all depend on it. I expect it does, since the server fixture keeps using dir_.File the same way, but I should check that it also gives the same cleanup guarantees.

The edge cases are the bytes. The CR LF at the end of the calendar record must reach the file unchanged, and the file name containing "\n" and "\x1B" must be passed through untouched. The expected reason still spells that name as bad\x0Aname\x1B. The 8192-byte payload has to come out at full length so that SQLite still reports "file is not a database". If WriteFile had trouble with a name containing control characters, that case would stop exercising the folder-creation failure. I still need to check how it behaves there.

There is no new behaviour to test. The existing parameterised UnreachableStore cases are the check: each must still print the same reason on standard error as a single line, and the box must still keep its text. If any expected message changes, the migration has changed what lands on disk.